When a file is quarantined, the original is removed only after the copy, the syncs and the info file are written. If someone saves the file again in that window with the same size, the removal deletes it anyway, and that save exists in no quarantine copy. The save should be lost nowhere: the removal should refuse such a file and leave it for its own scan.

Today PutToQuarantine sets up the entry, asks NSS to clear attributes so the file can be read, copies the bytes, and then calls original.CheckSize(refused). QxRemoveAction::Exec also compares only the size once a quarantine path is set. It does this because the put's own attribute requests come between the scan and the removal, and NSS is not known to leave the modification time alone for those. So CheckUnwritten, which compares against the mtime at open, could refuse a quarantined file that no one wrote. Comparing size alone, though, lets a same-size save after the copy slip through, and the removal then throws away data that nothing holds.

The fix I want is a later baseline rather than none. I take the mtime after the attribute requests and before the reopen for reading, and compare both size and mtime against it after the copy. A write during the copy then fails the put, because that copy might hold part of the save. I store the time on the request next to m_quarantine_path so the removal can compare against it as well. ScannedFile needs a way to read the current mtime and a check that takes an mtime in place of the opened one, and CheckRequest needs the field. A test should quarantine a file, save same-size contents in place, and expect the removal to fail with "it changed since it was scanned". The new contents should stay in place, the quarantine copy should still hold the scanned contents, and nothing should be reported.